When another user squats on the shared temporary folder's name, a Tilso instance falls back to the user's cache folder. If that folder is later given back, a new start uses the shared folder, finds no lock and runs a second instance beside the first. Separately, when the private folder's path is too long for a local socket, the instance cannot listen, and a second start reports a misleading "did not answer" message. Wanted: a start must detect an instance running from either folder, and the too-long-path case must be reported honestly, both by the running instance and by a second start.

Today the constructor derives one lock path and one socket name from TemporaryFolder::Path(). takeLock checks only that lock: it clears a pipe or link at the path, refuses a folder, and tries QLockFile with a stale time of 0. It also recovers a lock that names no holder once it is older than UNWRITTEN_LOCK_AGE_MS. So the guard only ever looks in whichever folder this start resolved. An instance that started while the shared folder was taken runs from the cache folder, and holds its lock and socket there. Once the other user gives the name back, a later start resolves the shared folder, finds it free and becomes a second instance. Path() alone cannot tell me where an earlier instance went.

I will keep two pairs of names. One is this start's own lock and socket. The other is the alternate folder's pair from TemporaryFolder::AlternateFolder(), empty when there is none. mLockFilePath and mServerName then mean "the instance's", which is either pair. I will pull the per-path locking into a static lockAt that returns the QLockFile object, or null when a folder sits in the way. takeLock can then try two paths, and callers keep seeing the lock's error. Note that lockAt now returns the object even after a failed stale-removal retry, so callers must check isLocked() rather than pointer presence.

In takeLock the order matters. I take my own lock first, with one deadline shared across both attempts through the remaining-time helper the file probably already has. Only while I hold it do I try the alternate lock. If the alternate attempt fails with LockFailedError, an instance runs from the other folder. I then move that unheld lock into mLock, which drops my own, point both names at the alternate folder and return false, so the existing wake-up path targets the right socket. In every other case the alternate lock was taken only to look, and it goes out of scope at once. That covers a free alternate, no alternate, a folder in its place, or another error, and takeLock returns true. Two simultaneous starts, one in each folder, each hold their own lock while probing the other's. Both probes may fail, so at worst both end, but both can never run. Resetting mLockFilePath and mServerName to the own pair at the start of each call keeps retries consistent.

The socket length problem gets a socketPathFits check built on TemporaryFolder::FitsSocketAddress. If the name does not fit, listen() warns, citing SOCKET_PATH_LIMIT, and returns without a server, so the instance is guarded by its lock alone. In wakeUpRunningInstance an unreachable name skips sendMessage entirely. If the lock is still held, the start prints a new line saying the instance cannot be brought to the front because the path is too long, instead of SILENT_RUNNING_LINE. It still ends with RunningInstanceSilent.

The header also needs work. Its class comment should explain the taken-and-given-back case. The RunningInstanceSilent comment should mention the missing socket. The takeLock and lockAt contracts, the new members and the new public line constant need updating to match.

For tests, the taken-shared-folder data should vary the shared folder (taken, or too long for the socket) against the cache folder (usable, refused, or too long). Each row should check which line the second start prints and that only one instance runs. A separate test should start an instance while the shared folder is taken, give the folder back, and assert that the next start finds and wakes the cache-folder instance rather than becoming a second one.